The demo seed journal writes four removal records to the store. We need a test that guarantees a save failing partway through does not leave a partial journal behind. If one record is refused, the store should hold no removals at all. On the next launch, the seeding should then write all four records. Without this test, a half-written journal could go unnoticed and persist across launches. Users would see an inconsistent history, and later seeding would either skip it or duplicate records.

The seed tests already check the contents of the four journal records: titles, undone flags, and item sizes. Nothing yet checks what happens when a save fails partway through. The comment I want to pin down says the four records go in one save. So the test has to force a failure on one record and confirm that the others do not survive. It then has to confirm that `SeedData::insertIfRequested` treats the empty journal as unseeded and writes all four on the next try.

I force the failure from outside the application, with a SQLite trigger on `removals` that aborts when the title is 'Xcode'. That is one of the four seeded records. Then the other three inserts hit the database before the abort, or around it, and a single transaction has to roll them back. To install and drop the trigger I need a small helper that opens the store file through its own named QSQLITE connection. It must be writable, not read-only like the run-test reader. It runs one statement, closes, and removes the connection. The connection has to be scoped so that `removeDatabase` runs after the `QSqlDatabase` handle is gone. The container must be closed before each raw statement so the application does not hold the file. I also close it again before reading `removalCount`.

The test first creates and closes the container so the schema exists. It then adds the trigger and seeds, and expects a count of 0. Next it drops the trigger and seeds again, and expects 4. The second half is important. It proves a failed seed leaves no marker that stops a retry. If the seeding does not actually save in one transaction, the first comparison should fail; the seeding code still needs a look to confirm it does.